Today the glass's refraction is the only per-object shading value the renderer sends. It is a dedicated uniform slot that only the reflecting programs look up, and it is set only in the reflecting pass. Adding another per-object value would mean a new slot, a new location field and another special case in each draw path. Per-object values should instead be defined in one place and reach every lit program that reads them, on every path that draws the object.

Right now UniformLocations carries a refraction field and UniformSlot has a RefractionSlot. buildLitProgram looks up "refraction" only when it is told the program refracts, and renderReflectingObjects calls glUniform1f with object->refraction just after sendObjectUniforms. The generic and normal-map paths, including drawParts, which sends only the matrices and binds the vertex array, never send any per-object value. The cause is that an object's own values are treated as one-off slots rather than as data. I will instead walk a table, objectUniforms in scene/sceneObjects.h, where each entry pairs a uniform name with a pointer to a member of object.shading. cacheLitLocations fills program.objectLocations in the same order for every lit program.

sendObjectShading iterates over the smaller of objectLocations.size() and std::size(objectUniforms), so a program without cached locations sends nothing. It skips any location of -1, which covers a lit program that does not declare a given value. I call it from sendObjectUniforms and also from drawParts, next to sendObjectMatrices, so that the per-part path gets the values as well. The separate refraction call goes away. Removing RefractionSlot shifts the light and material slot bases down by one, so anything that indexes by slot needs a look. The programs test should check that every lit program, including the capture builds, has all slots 0 to UniformSlotCount-1, and that each lit program holds a location for every object uniform it reads, with refraction present in the reflecting programs.